The flux normalisation and moment factors that each brightness law gets when it is prepared are never checked directly. The moment factors scale every term of the far-field series, so an error in them for the linear, quadratic, square-root or power-2 law would only show up indirectly, if at all. I want a test that checks, for every law, the prepared flux against its closed form and each moment factor against an independent calculation, at near machine precision. Errors in the law preparation should then fail on their own test, not somewhere downstream in magnification results.

`prepare_law` returns a `flux` and a `moment_factor` array, and the engine fills the array through a beta-function recurrence. Nearby tests cover the far-field series and check that its factors reduce to the uniform disk's for the uniform law. Nothing yet checks the non-uniform laws' factors against anything outside the recurrence. The fluxes have simple closed forms: 1 − p/3 for linear, minus q/6 more for quadratic, 1 − p/3 − q/5 for square-root, and 1 − pq/(q+2) for power-2. I can write those out by hand and hold them to a few ulp, 4e-16 absolute.

For the moments I want a reference that shares nothing with the recurrence. That means evaluating the brightness directly from the law's definition in the test and integrating 2 x^(2k+1) I dx over [0,1] numerically. The expected factor is (k+1) times that integral divided by the flux, which makes the uniform law come out at exactly 1. I use the double-exponential rule rather than the Fejér rule. That keeps the reference on a different rule, and it also keeps the check clear of the Fejér error estimate, which I am correcting separately.

In x, the factor mu = sqrt(1 − x²) has a square-root singularity at the limb. The square-root law and the power-2 law add sqrt(mu) and mu^q, which are worse there. Substituting x = sin θ turns dx into mu dθ and makes mu = cos θ, so over [0, π/2] the integrand 2 sin^(2k+1)θ · cos θ · I(cos θ) is tame. The tanh-sinh rule then reaches close to double precision with a requested tolerance of 1e-16. I compare ratios with a relative tolerance of 1e-12, because the high moments are small and an absolute bound would mean little for them.

The loop runs k from 1 through `kMostMoments` inclusive, so it relies on `moment_factor` having that last index; this still needs a look. Each failure message carries the value of k. The law parameters are chosen so that p and q both matter in every case but the linear one, whose q is 0. The power-2 exponent of 0.7 keeps mu^q non-smooth at the limb, which exercises the singular end of the integrand.